A key's "Is Session" answer always comes from whether its value file exists, even after the values have been read. A garbage file, or one storing a different value, still reports 1. Once the values are loaded, the stored value should answer, so results match what the file actually says.

Today `VIniFileKey::QueryDword` catches the name "Is Session" before anything else. If `FileStatus()` shows a file rather than a folder, it answers 1. That shortcut exists so that listing a folder of sessions does not read hundreds of value files. But it also fires after `Prefetch` or any other query has loaded the values. A garbage file then still claims to be a session, and a real key holding a different value gets 1 instead of that value. Once `m_map` is populated, reading is already paid for, so there is nothing left to save.

I'll guard the shortcut with `!m_map`. I won't drop it, because that loses the listing savings. I also won't check the map first and fall back to the file, because that still gives 1 for garbage. One consequence is that the answer can change for the same key: querying another name loads the values, and afterwards "Is Session" may turn false. The tests should pin that. They should also pin that prefetched garbage gives false, that a prefetched real key returns its stored value (0 in the test store), and that missing keys and folders stay false.